When the scene delegate gets opened URLs or a continued activity for a scene other than the one its window shows, the forwarder must receive that scene. Today nothing pins this down, so the delegate could pass its window's scene instead unnoticed, and events would reach the wrong scene.

In the RunningScene fixture the delegate's window belongs to `scene`, and as far as I can tell the existing tests hand that same scene to scene_openURLContexts and scene_continueUserActivity. A delegate that forwarded `window()->windowScene()` instead of its scene argument would therefore pass all of them. I still need to look at the delegate's forwarding code to see which one it actually uses. Either way, the only way to tell the two apart is to send events for a second scene. This fits the connection test I'm adding alongside it, which checks that the forwarder gets the session it was given rather than the scene's own.

The new test makes a scene "s2" and first asserts that the window's scene is still `scene`, so the test cannot pass by accident. It then sends one URL context and one web-browsing activity for "s2". It should check that exactly two calls arrive, that they come in order as urlContextsOpened then userActivityContinued, and that each call carries "s2" as its scene. If the delegate turns out to use the window's scene, I fix it there.